When a calendar's trading sessions are placed far before their trade day, next_market_break_time and next_market_continue_time walk forward one day at a time. Every step until the trade days reach back past the instant is wasted. The search then hits the day-step bound and throws, even though a later day holds the edge. Those days should be passed over at once. The result should match a day-by-day walk, and the bound should still apply.

The current next_edge resolves current_sections(x) for x = t, t + kDay, and so on, with count_day_step on each miss. Once steps pass kMaxDaySteps it throws InternalError. When a policy's sections sit many days before their local midnight, the trade day of each early step has every edge at or before t. So the walk runs out its budget on days that cannot succeed. I want the calendar itself to say which steps could possibly matter, and the search to jump over the rest. The search still counts skipped steps against the bound, so it fails exactly where a full walk would. That jump helper lives in the calendar header after SortedDays. I also need day_steps_exceeded exposed there, so the search can throw the same error when the next needed step lies past the bound. That way it never has to loop uselessly first.

The computation has to be conservative. It uses a trade-day window around local_day(t) + i, the latest edge per policy, and the time zone. After-weekend and after-holiday policies can pull a day's sessions differently, so holidays get their own lead/lag windows. A policy with no sections must never be skipped, because resolving it throws. Computing this is not free, so I only do it when the first day falls short. A test should use sessions 36,000 days early and match the day-by-day answers. At 36,600 days it should still throw InternalError.